Both programs, pelmora and truvesca, each declare and define the same five forwarding wrappers (menu command, task close, low-level task, error name, default language) around the common head's functions. Only the message look-up really differs between them. I want the shared five to live once in the common head so the programs stop duplicating them.

Right now each program's head file defines AppMenuCommand, TaskClose, TaskLowLevel, AppErrorName and AppDefaultLanguage as one-line forwarders to apphead::AppHeadMenuCommand and the others. It then builds an AppFunctions from those five plus its own AppMessageText. The phase callback also hooks TaskLowLevel through the wrapper. That is pure duplication. I'll add a helper in the common head that takes only the message-text function pointer and returns the filled AppFunctions, pointing the five shared slots straight at the AppHead functions. A helper that gets the one varying piece seems better than a shared static table, because the message look-up differs per program. Each program keeps AppMessageText, because it needs its own Messages() table.

Beyond this file, I delete the wrappers and their declarations in both programs and point HookSetFn for kHookLowLevel at apphead::AppHeadTaskLowLevel. The tests call the wrappers by name, so they must switch to going through Head().functions. They should still show that the error names, kStNotAvailable with the incident text, and the "ES" default language come out unchanged.